The dialog class currently handles the whole login-to-game flow itself: it registers the login handler, stores the uid, token and callback info, tracks whether a game start is in progress, picks between the injected `startGame` service and the built-in starter, and clears the handler on destruction. That mixes window code with launch logic and makes the flow hard to test without a real window. I want the login handling pulled out into its own unit the dialog owns, with behaviour unchanged, so it can be tested on its own and reused by other dialogs.

Right now `CVeltranoDlg` registers a lambda through `services_.setLoginHandler` at the end of `OnInitDialog`, and that lambda forwards to `OnLoginReady`. That method drops the login if `owner_->closing()` is true. Otherwise it stores `uid_`, `gameToken_` and `callbackInfo_`, sets `gameStarting_`, and calls `services_.startGame`, then calls `gameStarted()` itself if that returns true, or, when `startGame` is not set, falls back to `starter_.OnLoginReady`. It then clears `gameStarting_` and tells the owner `gameStartEnded()`. The destructor resets the handler to empty so a late login cannot reach a dead window. None of this needs GTK, but today it can only be exercised through the dialog.

I'll move all of it into a member, `login_`. It is built from the dialog pointer, so it can still call `gameStarted()`, from the owner, and from `services_`. The dialog then calls `login_.listen()` where it used to register the handler, and reaches the starter through `login_.starter()` to set the launcher command line. Clearing the handler belongs in the new object's destructor, so the dialog destructor no longer does it. Putting the object into the initializer list after `services_` depends on its declaration coming after `services_` in the header. Otherwise it would be built from an unconstructed member, so I have to check the declaration order. The old `uid_`, `gameToken_`, `callbackInfo_`, `gameStarting_` and `starter_` fields should leave the header. I need to find any other reader of `gameStarting_` or `starter_` in the dialog and route it through the new object.

A subtle point is timing. The handler used to be cleared first thing in the destructor body. A member is destroyed only after the body runs, so the handler now stays installed while the timer is removed and the images are freed. On a single GTK main loop nothing should be able to dispatch in that window. Still, the member's destructor must not touch the dialog, and a login must not arrive in between. If there's any doubt, an explicit reset at the top of the dialog destructor keeps the old ordering.

Tests should cover these cases on the extracted object without a window. A login while the owner is closing does nothing. A `startGame` that returns true triggers `gameStarted`, and one that returns false does not. Without `startGame` the login is handed to the starter. `gameStartEnded` is always signalled after an attempt. Destroying the object installs an empty handler.